Bulk writes to PostgreSQL are awkward today. Rebuilding the full-text index stores its keys through ordinary statements, cut into steps by bytes of text, which is slow and needs batching. I want a way to stream many rows of integers, bytea, integer arrays and NULLs to the server without holding a whole table in memory. If the rows are abandoned or refused part-way, nothing should be written, the failure should be reported once, and the connection should still be usable afterwards.

PgDatabase can run prepared statements and, through execute, parameterless SQL, but it has no way to send rows in bulk. The index rebuild works around this by writing keys in steps sized by bytesPerRebuildStep. COPY FROM STDIN lets the server take rows as a stream. I'll use the binary format rather than text because the values include arbitrary bytea and integer arrays: binary needs no escaping, and pg::encodeInt4Array already produces the server's array form. A small writer type appends the header, then for each row a 16-bit field count and each value as a 32-bit length (−1 for NULL) followed by its bytes. The caller fills rows through a callback, and the writer hands its buffer to PQputCopyData whenever it reaches a megabyte, so memory stays bounded instead of growing to the size of the table.

The edge cases come from the end of the protocol. If PQexec doesn't reach PGRES_COPY_IN, I report the server's reason. If it succeeds as a plain command instead, I report that the SQL wasn't a COPY to the server. When not connected, I report that and mark the database failed. If the callback returns false, I end the COPY with an error of my own, so no row lands and the current transaction fails, without a second report on top of the callback's. A broken connection makes later sends no-ops. In every case the connection must end up out of the COPY state.

Tests should send extreme values (the minimum int, bytes with NUL, 0xff, a quote and a backslash, an empty array, NULLs) and read them back on another connection. They should also show that a refused or abandoned COPY writes nothing and leaves the connection working. The index's key storing then moves onto this path, and the byte-step constant goes away.